Every deme boundary currently runs the full set-parameter commit for the five settable values, even when the scratch row holds exactly what the last commit already wrote and is still in force. The context should be able to tell when a commit would change nothing, so callers can skip it without any difference in gating, journal rows or stored bits.

Today the EcoContext has no memory of what `commit_set_param` last wrote. A caller at a boundary can't tell whether committing the scratch row again would do anything, so it has to re-run the gate, look for changes and rewrite the columns every time. I'll have the context keep a record of the five values it last gated and wrote, along with the `ecology` pointer and `deme` it wrote them to. A query then says the scratch row holds, bit for bit, what was committed, and that it is still in force there. I compare with memcmp rather than `==` because -0.0 equals 0.0 but a commit would still store different bits. NaN can't come up because gated values never hold it.

The record has to be exact. It is set only after a whole successful write. A refusal keeps the previous record. A short scratch row, or a deme past the columns (which writes nothing), leaves no record, and the query checks `scratch.size()` against kNumSettable. Any other write of the values in force, such as a touched transaction commit, has to clear it. An untouched commit leaves it. Tests should pin down each of these cases, the -0.0 and nextafter cases, and that changing the ecology or deme makes the query fail.